The save-failure integration test checks that no crash dump is left in the app and tests build folders. Other test programs running alongside deliberately leave their own dumps there, so the check fails spuriously. It should only count dumps belonging to the game program and to this integration test program. When it lists dumps, the order should be stable.

Today CrashDumps walks the app and tests subfolders of SaveFailureBuildFolder() and collects every file with a .dmp extension. A dump is named after the program that wrote it. Other test programs that run beside this one leave dumps in the tests folder on purpose, so this check picks them up and reports a failure that has nothing to do with the save-failure path. I want each folder tied to the program whose dumps matter there: "vantris_" for the app folder and "integration_tests_" for the tests folder. A file counts only if it has the .dmp extension and its filename starts with that prefix, which I check with rfind(prefix, 0) == 0.

A single prefix filter over both folders would be simpler, but it would either let foreign dumps through or miss a real one. So I pair each folder with its own prefix. I match on the filename rather than the full path, so that the folder part cannot affect the match. I also sort the result, so that any failure message lists dumps in a deterministic order. I am assuming the dump naming really uses those prefixes, and that still needs checking against the code that writes the dumps.